The production chart window ("产量统计") has three problems. Its bar figures are unreliable: some are clipped, and some are drawn on top of the bars and cannot be read. The date in the titles is borrowed from the daily output window's date box. That is wrong once the box has changed since the last query, and it is missing when the chart is opened on its own. Printing also sends the page straight to the printer with no preview. The chart should always show the day its figures are of, every figure should be readable above its bar, and "打印" should show a preview first.

Today fill() turns on the series' own labels with LabelsOutsideEnd. It stretches the y range to top * 1.15 to leave room for them, and then applyNiceNumbers reshapes that range again. In practice Qt's own labels get cut off at the edge of the plot or land on the bars, and I have little control over where they go. So I am giving each chart a BarFigures object that places the figure texts itself above each bar, inside the plot area. fill() then only sets the data range, and afterwards it hands the series and the y axis to the figures. The header exposes piecesFigures() and stonesFigures() so a test can check where each text rect sits.

The date comes from load(). It currently looks for the latest w_wip_today window and takes whatever date that window holds. That window may be closed, or its box may have been edited after the query. The recomputation now writes ldate into every day_wip row, so load() can read ldate and keep the latest valid date, stored in m_date. date() returns it, and it stays empty when day_wip does not say. chartTitle() builds both titles from it, so the editmask include is no longer needed.

For printing, QPrintDialog becomes a QPrintPreviewDialog named dlg_print_preview. Its paint request needs a routine that draws both charts onto one page rectangle, and that is paintPage. The test queries 2004-03-02, then changes the box to 03-01, and then opens the chart. It should see 2004-03-02 in date() and in both titles. It should find 21 figures, each inside the plot, above its bar and drawn dark on white. It should also check that the preview opens.